On the pay window, when the month list gets the focus back while a save's message box is coming up (for example after Tab, Esc, then F2), the list drops down over the box. The list then takes the clerk's keys, and Enter does not close the message. The message should take the keys, and the list should stay closed.

Right now HCComboList::focusInEvent, when m_autoShowItem is set and FocusValidation is not busy, queues a zero-delay singleShot. That callback calls showPopup if the list still exists, still has the focus and has items. The trouble is the window manager's timing. The F2 save puts up its message box while the focus is going back to the list. The window manager may not have moved the focus to the box yet, so hasFocus() still reports true and the popup opens on top of the modal box.

I'll keep the deferred drop and add one check in the callback. If QApplication::activeModalWidget() is set and is not the list's own window, the list stays closed. I'm keeping the own-window case so a list inside a modal dialog still drops down as before. I considered checking the focus more strictly, but that can't work, because the focus really is on the list at that moment.

A desktop test should repeat Tab, Esc, F2 over ten rounds. It should check that no popup shows while the message is up and that Enter closes the message.